The setup program never loads its language library, so in the wizard modes it has none of the texts it needs and just exits without a window. It should load that library before the wizard runs. If it cannot, it should quit quietly. The library must be released at exit so the uninstall script can remove the file.

Right now InitInstance goes through its checks and then, for the wizard modes, returns FALSE with a comment saying the language library and wizard dialog don't exist yet. I'm adding the library step as step 9. It calls LoadLanguageLibrary with modulePath, stores the handle in g_hLanguageLib, and returns FALSE if the handle is null. There is nowhere to report the failure, because the report text itself would come from the library. The wizard still isn't launched, so the function keeps ending in FALSE. The comment now marks the spot where the wizard will run.

ExitInstance already closes m_hMutex. It now also calls FreeLibrary on the handle and nulls it out, guarded so a failed or skipped load is harmless. Freeing the library here matters because the uninstall step's script deletes that file. I still need to check that g_hLanguageLib is declared and starts out null, probably in the new header. A test should cover two things: a missing library means no window and a FALSE return, and after exit the handle is released and reset to null.